When the converter looks for whole-word tokens in an Access expression, such as the null tests "Is Null", "Is Empty", "Is Not Null" and "Is Not Empty", it also finds them inside quoted text or inside a bracketed field name. A literal like "Value Is Null" or a field named [Is Empty Flag] then gets rewritten, which corrupts the expression. A stray apostrophe, as in a report called O'Brien, must still not hide the rest of the expression. Separately, the operand parser accepts every leftover operand as a part, when only some of them should be.

FindFirstOf accepts a whole-word match when atWordBoundaries holds. It only excludes quoted spans when skipQuoted is set, and then only for double quotes, using quotedMask with the "" pair. The null-test rewrite probably calls it with whole-word matching on and skipQuoted off, so a token inside '…', "…" or […] still counts as a hit. My fix is to have whole-word matching also reject any match that touches a closed region: a double- or single-quoted text, or a bracketed name from [ to ]. I build that mask once per call, only when wholeWord is set, and check it with the existing spanInside. I keep it apart from the skipQuoted mask because that one belongs to another option with narrower pairs, and reusing quotedMask would treat an unclosed quote as running to the end of the text.

That unclosed case is the edge I care about most. With "O'Brien", if the apostrophe started a region that never closes, every token after it would vanish. So the mask only marks a region once the matching closer is found, and otherwise moves past the opening character. After a closed region, the scan resumes past its closer, so quotes nested inside brackets are not read as openers.

In ParseOperand, the fallback PART branch always set found to true. I now set it only when the trimmed operand starts with '(', '.' or '!', which is how a call or a member access continues. I still need to check that the earlier branches make sure trimmed is never empty before front() is read. The tests should cover a null test inside a string and inside brackets, which stays unchanged; one after an unclosed apostrophe, which is still rewritten; and the O'Brien fixture golden.